The server-files top-news reply reads the relay's top_news.json twice: once within the peer-JSON bounds, and once more as an ordered document with no bounds. It should read the file once, under the same bounds, and still keep the publisher's key order.

Right now the handler reads top_news.json through readCapped. It runs parsePeerJson on the text only to check that the result is an array, then throws that result away. It then parses the same text again with nlohmann::ordered_json::parse, with exceptions off, so the dump keeps the file's key order. That second parse is outside whatever limits parsePeerJson enforces, so the bounds only guard the check and not the document that gets sent. It also does the work twice.

I want a peer-bounded parser that returns an ordered_json. It probably belongs next to parsePeerJson in the peer JSON header, and it still needs a look there. With it, one parse serves both the is_array check and the dump. The behaviour stays the same: anything that is not an array, including unparsable text, gets an empty array, and the dump still uses the replace error handler. Tests should pin three things. Key order inside each news object is preserved. A top-level object or broken text yields []. Input that exceeds the peer limits yields [] instead of being dumped.